Several update test suites each carry a private copy of the helper that writes a small Chromatik V image (data only in sectors 3 and 4, so a run takes seconds), and the copies have already drifted: one copies more of the application area than another. A new end-to-end suite about pending backups needs the same image too. Tests should build this image from one shared definition so that every suite flashes the same thing.

In the rollback test fixture, WriteSmallImage is a member function. It fills 0x60000 bytes with 0xFF, copies the first 0xC000 bytes of the first catalog firmware, and puts a 64-byte header with "App Loaded" and kRelease at 0xC000. It then copies 0x200 bytes from 0x10000 and writes the three 64-byte fields plus the image to small.bin in the fixture's temporary dir. Another fixture's copy does the same but also copies 0x600 bytes from 0xC040. I'm moving the helper into a shared header, tests/update_e2e/small_image.h, as a free function that takes the folder and the release string, because the new PendingBackups test wants the "512tst" release rather than a fixture constant. The member versions go, and each caller passes dir.path() and kRelease.

Since the copies differ, the shared one has to settle on one content. Probably it should be the fuller one, since an instrument booting the image likely needs the region after the header. I'll check that the rollback cases that open the small image still behave as before with it. The file name stays small.bin under the given folder. EXPECT_TRUE on the file open still works outside a fixture, so a failed open still reports. The test to pin down is that the rollback, the workflow and the new pending-backup cases all flash from this one helper and still pass.